The Terminal class has become one flat bag of state and operations. Sound-card state such as TransmitRunning, ReceiveRunning, SwitchPending and the buffer counters sits beside the transmit queue, the Hell display, the mode settings and the QSO details. Because of this, no single concern can be read, tested or changed on its own. The Terminal should instead be split into coherent parts: sound, transmitter, receiver, modes and QSO. Each part should own its own state. Existing behaviour, including the Hamlib rig-control tests, must stay exactly the same.

Right now the Hamlib tests read t.TransmitRunning and t.ReceiveRunning and call t.StopTransmit() directly on Terminal. They sit next to t.rig and t.ptt, which are already separate members. So the terminal is half-decomposed. Rig control and PTT have their own objects, but the sound-card lifecycle is still flat on Terminal. The same goes for the transmit buffer, the Hell image, the operating mode and the other station's call and name. The other test files touch all of these in the same flat way.

I'm moving the sound lifecycle into a sound member. That covers the running flags, SwitchPending, the capture and playback buffer counts, and StopTransmit. Text queueing goes into transmitter, the Hell display into receiver, mode state into modes, and OtherCall and OtherName into qso. This follows the pattern rig and ptt already set. I considered keeping forwarding accessors on Terminal so the tests wouldn't change, but then there would be two ways to reach the same state and the flat surface would survive. A clean move is better. Settings and Status() stay on Terminal, because they cut across the parts. Each part will probably need to reach its siblings: the transmitter checks whether transmission is running, and the sound part pulls characters from the transmitter. That wiring needs a careful look so none of the turnaround ordering changes.

In this file the only edits are the access paths. All the behaviour checks stay as they are: PTT going to "1" and "0" through rigctld, one unreachable-rig message, a lost rigctld not stalling ClosePort/OpenPort beyond 500 ms, and transmission ending after the full "CQ " playback. Those assertions are what pin the refactor down. If they, the turnaround and stand-by tests, and the transmit-queue tests all pass unchanged apart from member paths, the split kept behaviour intact.